The test checking that a batch extraction matches one-by-one extraction confirms only that seven progress steps are reported, not what they are. A wrong step name or order would go unnoticed. The test should pin down the exact progress messages and their order.

In KvlExtractTest's ABatchGivesWhatOneExtractionAfterAnotherGives, the single and batched runs are compared with each other. For the single run, the bool list in std::get<0> is checked in full. For the step list in std::get<1>, only the size is checked, against 7. So a reorder, a wrong file name, or a regression that breaks both paths the same way would still pass. The file names involved include case-only variants (readme.TXT and README.TXT, b.bin and B.BIN, z and Z) and a non-ASCII name, café. Those are exactly the cases where naming and ordering bugs tend to hide, so the count alone says little.

I'll build the expected QStringList by formatting "Step(Extracting %1)" for each name in the expected order and compare it to std::get<1>(single) with EXPECT_EQ. The list length is still seven, so the size check is covered by the equality and can go. Because batched has to equal single, the batch path gets pinned too. The bool list check stays as it is; I'm only rewrapping its lines. I should check that the recorder's exact step format matches that string, and that café survives the char-to-QString conversion as UTF-8.